Right now the desktop program starts without showing the disclaimer. It does not read or save its settings. The Reopen list and the Help menu items stay disabled. Start-up should show the disclaimer, and declining it should quit before any setting is touched. Settings and recent files should persist, and the Help items should work.

Today main() calls window.show() directly. It then posts a zero-delay QTimer to openProject if a file is named on the command line. The main window disables the Reopen menu and every Help item, and no settings are ever written. An AppSession already holds the disclaimer, the splash, the ini handling, the Reopen list and the Help windows, but nothing builds it. So I make MainWindow a SessionHost that owns an AppSession and expose it through session(). main() then calls session().Start() with the arguments after the program name, and returns 0 when that fails, so a declined disclaimer exits before settings are read or written. Start probably takes over showing the window and opening the file argument. That needs a check, because the show() call and the QTimer go away.

There are knock-on changes. AppSession builds its own desktop manual opener, so the constructor only needs the host. Reopen goes through the host's openProject, which means the close question lives in one place, and CloseQuery goes away. File commands refresh the Reopen menu, and closeEvent writes the settings. Tests should pin down three things: declining leaves no ini behind, and a file argument opens once. The Reopen list should also update after a save.